The single-copy writer and the n-up writers each define and fill their own copy of the cut-mark settings: colour, folds, inner marks, bleed, mark length and offset. The copies can drift apart. One shared definition is wanted, so that all writers read the form's cut-mark style the same way.

Today CutMarkSettings in the single_copy_writer header carries its own bl, bll, blo, inner, fold_h, fold_v and cut_mark_color. It duplicates nup::CutMarkStyle almost field for field. Writer::place_cells copies each job and length value by hand, and nup has its own cut_mark_style(job, frame) that reads a SheetFrame. I am adding imposition::CutMarkStyle along with imposition::cut_mark_style, which takes an ImpositionJob and the bleed, length and offset as plain doubles. That lets the single-copy writer pass its lengths_ values, and the n-up writers pass their frame_ values, without either one depending on the other's types.

Here I make CutMarkSettings inherit from CutMarkStyle and keep only the grid fields: cw, ch, ocol, orow and pmode. Inheriting rather than holding the style as a member means the cut-mark drawing code probably needs little change beyond the colour field. cut_mark_color becomes color, and those uses still need a look. place_cells can then build the struct with aggregate initialisation. A test should check that the colour, folds, inner flag and the three lengths reach the marks unchanged.